The drawing test suite mixes mouse-driven shape drawing with keyboard-driven checks: tool shortcut keys, the X key toggling lit/darken, and Esc cancelling a drag. Those keyboard checks should leave this suite and be kept with the other keyboard tests, so this suite stays focused on drawing with the mouse. One thing must not be lost when they go. Today the only check that the "Light"/"Darken" label on the lit-mode action follows the current mode sits inside the shortcut test. The shape-drawing test should check that label for every shape it draws.

Right now `tst_Drawing` has `shapes`, `escapeCancelsTheDrag`, `penClicks`, `shortcuts` and `text`. `escapeCancelsTheDrag` starts a line drag, presses Esc and checks four things: the preview is gone, the release lights nothing, Undo stays disabled, and a later drag draws as usual. `shortcuts` presses L, R, E, F and P on the tree view and checks that exactly one tool action is checked. It then presses X twice and checks that `action_DrawLit` becomes unchecked and its text reads "Darken", then "Light", after stripping the '&'. These are keyboard tests that happen to touch drawing. I want them living with the other keyboard coverage, not here.

The risk in moving them is losing the label check. `shapes()` already knows, through its `toggled` data, whether the lit action was flipped for a row. That makes it the natural place to check the label: "Darken" when `toggled` is `action_DrawLit`, "Light" otherwise. It covers every shape row in both modes, where the old check covered one key sequence. I put the comparison right after the tool is triggered and checked, next to the other state checks and before any drawing. I should confirm that by then the toggle has already been applied for that row. It probably has, since the row's mode has to be set before the tool is used, but I'll check the earlier part of `shapes()`.

I also want the '&' stripping in one place. The old test called `remove('&')` inline. I'll compare through a `plainText` helper that drops mnemonic ampersands. It needs to exist in the shared test support, or be added there, so the moved keyboard tests and this one strip text the same way. Rewriting the inline `remove` in each test would drift over time.

Some edge cases to watch. The label is compared as a plain string, so a translation or a change in where the mnemonic sits would break it. Stripping the '&' handles the mnemonic part. The Esc behaviour and the tool shortcuts must not just vanish: before I drop `escapeCancelsTheDrag` and `shortcuts_data`/`shortcuts`, I need to check that the other suite really has equivalents. That means the preview being cleared on Esc, a later drag drawing normally, and the P-after-F row. Otherwise this is a loss of coverage, not a move. The private slot declarations for the removed tests have to go too, or the test won't link.

Here is what the suite should pin down afterwards. Every shape row checks that the tool is checked and the pen is not, and that the lit action's label matches the row's mode. It checks that Undo starts disabled, that the drawn LEDs are right, and that a single undo restores the frame. The Esc-cancel and shortcut expectations stay as they were, just in the keyboard suite.